The walk that flattens a chain of `&` or `|` nodes into its operands is written out three separate times: as a static helper in the Tseitin encoder, in the quantifier eliminator, and in another source file. One of the copies clears its output first and the others do not. I want one shared version that all three use, so that they cannot drift apart.

In this file, `tseitin::operands` walks a chain of `op` nodes with an explicit stack. It pushes the right child before the left, so the leaves come out left to right, and it appends them to `out` without emptying it first. The eliminator has its own identical `operands`. The other file has `chainoperands`, which takes non-const `tree *` and clears `ops` before it starts. Because of the const difference, a single non-template function cannot serve every caller, so I am making `chainoperands` a template over `T` (tree or const tree) in the shared header beside `mk`. It keeps the clearing. Then I delete the local copies and call it from `lit`'s junction handling here.

Clearing first is the one change in behaviour. It is harmless here because each call gets a freshly declared empty vector (`ops`, `l`, `r`). The order does not change, so the XOR check that compares `l[0]`, `l[1]` against `r[0]`, `r[1]` keeps working. A test should pin down the left-to-right order on an unbalanced chain, and that the output vector is cleared before filling.